The chip-side check helpers are built as part of one test program that exercises every helper. A new test adds a second small program that includes the same helpers but walks the asset index itself, calling only some of them. As written, every helper the new program leaves uncalled probably draws an unused-function warning on the host and the AVR compilers, which can fail the build. The helpers should be includable by any test program, whichever subset it uses, with no warnings and no change to the lines they print.

The helpers live in a file meant to be included into a test program's single source: a 1024-byte shared buffer, a stream, and a set of file-local functions. CheckHash and CheckBufferHash compute an FNV-style hash. CheckLine prints an "@" line with name, method, count and hash. CheckGeneral, CheckArduboy with CheckDrawn and CheckBits, CheckFrames and CheckCycles each run one scheme's data through the decoder. Every function is declared plain `static`. That is fine while the only includer calls all of them.

The new build-index test writes a main.c that includes the generated assets header and then this check file. It unpacks each asset according to its scheme through its own Unpack routine. It probably needs little beyond CheckLine and the hashing, and leaves CheckGeneral, CheckFrames, CheckCycles and others unused. A `static` function that is defined and never called triggers an unused-function warning on GCC and Clang with the usual warning set. Test programs are probably compiled with warnings treated as errors, so the new program would fail or at least be noisy on both the host and AVR.

I want to mark every function `static inline`. Compilers do not report unused static inline functions, so each includer gets only what it calls, and the helpers keep internal linkage, as before, so nothing clashes across programs. Plain `inline` alone is wrong in C: without `static` it gives inline-definition semantics with no external definition. `__attribute__((unused))` would work but ties the file to GCC-like compilers. Splitting the helpers into separate files per scheme would touch the existing program's includes for no gain. The bodies, signatures and output format all stay exactly as they are.

Some details need a look. CheckFrames keeps its function-local `static uint8_t shown[128]`. In a static inline function each translation unit still gets one private copy, which matches today's behaviour. The file-scope `check_buffer`, `check_stream` and `check_bit` stay plain static objects. They are still referenced by the function bodies, so they should not pick up warnings of their own, but I'll confirm that with the new program compiled on both toolchains. Whether the compiler actually inlines the larger helpers doesn't matter for correctness. CheckCycles compares timings, and if inlining shifts code placement its counts could move slightly. It measures the decoder and a copy loop, not the helper call itself, so that should be acceptable.

Nothing else in the project should need adjusting, since no caller's interface changes. The tests that pin this down are two. First, the existing every-scheme test must still produce the same expected lines on the host and the chip. Second, the new build-index test must compile its main.c cleanly with the generated header and decoder, then print one index line per asset (1024, 1024, 1024 and 240 bytes, with matching hashes) followed by "@end".